If an OnValueChanged handler on a spin edit deletes the underlying widget, the call that triggered the notification carries on using the deleted widget. This happens with SetRange pulling the value into the new range, with raising the minimum above the current value, and with a step. The call should stop cleanly once the widget is gone. The handler should be told exactly once, and the edit should then report no platform handle. The same holds for the double-precision spin edit.

Today SpinEditQt::rangeOrSuffixChanged calls SetValue(m_value) and then updateGeometry() with no check. stepBy calls SetValue(next), then emits arrowValueChanged and calls selectNumber(). SetValue is where the value notification reaches user handlers. A handler that deletes the widget leaves these follow-up member calls running on a dead object. My plan is to take a QPointer to this before SetValue and skip the rest once it is null. In stepBy that means returning before the arrow signal, and checking again before selectNumber, because an arrowValueChanged receiver could delete the widget too. A QPointer fits here because the widget is a QObject, and it keeps the fix local to the two paths that go on after reporting.

The double spin edit gets its fix differently. There the follow-up work happens inside Qt's own setRange, setValue and setDecimals. So the wrapper holds an EventGate while it calls them, and the report waits until Qt is done with the widget.

The integer test covers three cases: SetRange(20, 30) on a value of 5, setMinimum(40) called directly on the Qt widget, and stepBy(1). Each case subscribes a handler that deletes GetPlatformHandle(). It then checks that the handler ran exactly once and that the handle is null afterwards, which pins down both the single report and the cleanup. A parallel test covers SetRange, SetValue and SetPrecision on the double edit.